Switching the power mode from Kestrine does not work well on Linux desktops. When power-profiles-daemon hands the request to polkit, the password dialog appears, but the call gives up after a few seconds, before most people can finish typing. A system bus restart also leaves the app with a connection that no longer works. I want mode changes to wait long enough for the user to authenticate. Ordinary readings should still give up quickly, and a bus restart should not break the app. Without this, changing power profiles is unreliable for anyone who has to authenticate.

Today `SystemBus::connect` takes an `Address` choice. It either follows GLib's environment rules or pins the connection to the fixed socket path in `kFixedSystemBusAddress`. Every reader and `setActiveProfile` take a `std::string& error` for a readable reason. The header comment says every call gives up after a few seconds. That single short limit is the problem. Setting `ActiveProfile` can stop while polkit shows its authentication dialog. A timeout of a few seconds ends the call while the user is still typing, so the read-back check in `setActiveProfile` then fails.

I could remove the timeout from the profile write altogether. Because these calls are synchronous, though, a daemon that never answers would hang the application indefinitely. I am choosing two limits instead: `kReadTimeout` of 10 seconds for readings and `kSwitchTimeout` of 120 seconds for the switch. The setter should also let polkit interact with the user. In the implementation that probably means passing GLib's flag that allows interactive authorization on the property-set call.

The fixed-socket option and the error strings both go. The new power backend, `SystemBusPower`, replaces the tool runner and `PowerControl` in main, and it only needs to know whether a value is present. I doubt anyone still reads the reasons, but I should check the remaining callers. With a single caller, GLib's default system-bus resolution is enough, so `connect()` takes no arguments and returns null when no bus is available. For restarts I am adding `isClosed()`, so the caller can notice a dead connection and connect again. I need to check how the connection is obtained. GLib's shared bus connection normally exits the process when it closes, so exit-on-close probably has to be turned off for reconnecting to help. The cached `profiles_` service also belongs to a single connection, and a fresh object starts it empty.

Alongside this, the device record loses its state and time fields. The power-source list gives way to `batteryLevelFromDevices`, and profile names now map to power modes in both directions. Tests should pin down several things. `powerModeFromProfile` should map "power-saver" to 1, "balanced" to 0 and "performance" to 2, and return nothing for an unknown name. `profileForPowerMode` should return an empty name for an unmapped mode. `batteryLevelFromDevices` should take the first device that powers the system, rounded to the nearest whole percent, and return nothing when no device qualifies.